A program-initiated move of the active cell should decide between extending the selection and starting a new block from the modifier keys carried by the latest input event the grid received. The test must provide that event, since clicks alone no longer define it.

The MouseKeysAndHeadings test clicks cells with modifiers and then calls MoveActiveCell(6, 6). It expects a single block containing (6, 6), on the grounds that Shift is no longer held. I am making the grid read modifiers from the most recent input event it saw rather than from a live global query. A global query probably disagrees with synthesized test events and with what the user last did inside the grid. After that shift, the clicks leave their own modifiers as the latest state, so the test has to state "keys released" explicitly.

The least intrusive event is a QMouseEvent of type MouseMove at (3, 3) on CellArea() with no buttons and Qt::NoModifier, delivered by QApplication::sendEvent. Its global position is mapped with mapToGlobal. A press would itself change the selection, and a key event could move the cursor. The test still checks that one block exists and that (6, 6) is selected. It should pin down that a modifier-free event resets the state before the program move.